The line processor needs a guarantee that holds for any input line, not just the hand-picked cases in the existing tests. Whatever fields a user types, in any operation, output mode, angle unit or distance unit, the answer should be at most one line with no embedded newline. A skipped line should write nothing. An error should begin with "ERROR: ". Except for comment lines, the text should be printable ASCII. Odd input such as control bytes, stray carriage returns, huge exponents or "nan" must never break the one-line-per-input contract.

The existing tests check fixed lines against exact expected answers, for example that a resection with no fix gives "ERROR: no solution". That pins behaviour for inputs someone thought of. It does not show that the output stays a single clean line when fields are malformed, mixed, too many or too few. Callers probably rely on one output line per input line, so one stray '\n' or control byte echoed from the input would misalign everything downstream. Anything in ProcessLine that quotes the offending field back in an error message should get a look for this reason.

Rather than add more hand-written cases, I want a property test. I'll draw lines from a small vocabulary that mixes valid-looking tokens with hostile ones: DMS strings, dates, datum names, "1e308", "-1e-300", "nan", "\x01\xff", "#" and "\r". A fixed-seed std::mt19937 keeps failures reproducible. Each run picks a random Operation below kOperationCount, a random output flag, angleUnit 0 or 1, and a distanceUnit below kDistanceUnitCount. It builds zero to fourteen fields and asserts the invariants, printing the line on failure. Twenty thousand iterations should cover the combinations while staying fast.

The edge cases matter. An empty line is valid because line[0] is then the terminator. Lines starting with '#' are exempt from the printable check, since comments are probably passed through as written. They still must not contain a newline. If the test finds non-printable bytes in error text, the fix belongs in the message formatting, not in relaxing the test.